When someone outside the daemon's user and group runs the UMI client, the daemon refuses the request, but the client prints the AT command gate's "Selinux … permissive mode" text and still exits successfully. That misleads the user about why nothing happened. The client should name the refusal, report PERMISSION_DENIED and exit with failure. Separately, a request whose command is not valid UTF-8 makes protobuf print its complaint as a raw "[libprotobuf" line in the daemon's output. That complaint should appear as an ordinary line of the daemon's log, and the daemon should keep serving.

The server answers a peer that fails the uid/gid check with result DENIED and no data lines. The client maps result 4 to success and prints the AT gate's Selinux message, because a handler's DENIED looks the same on the wire. The refused stranger therefore sees a wrong explanation and a zero exit. I could add a new result code to the message proto, but that changes the wire format for every client. Instead, the server's refusal will carry one line ("UMI request refused: this user is neither root nor the daemon's user, nor in its group"). A handler's DENIED never has lines, so the client can tell the two apart. When lines are present, the client prints them, reports PERMISSION_DENIED and fails. With no lines it keeps the AT gate's current text.

The non-UTF-8 command goes through protobuf parsing. Protobuf writes its own diagnostic straight to output, which bypasses the daemon's logging. I probably need to route protobuf's log output into the daemon's logger. The request is still dropped with "Failed to parse socket message", as other garbage is.

In this end-to-end test I'll add the "command not UTF-8" case to the dropped inputs. It checks that "contains invalid UTF-8 data" appears and that "[libprotobuf" occurs zero times in the daemon's output. For the stranger test, I'll run the real client through the new RunAsStranger helper, which uses setpriv to run as uid and gid 65534 with groups cleared. The test expects exit status 1 and the refusal line followed directly by "[trisk] Result Status: PERMISSION_DENIED", with no "Selinux" anywhere. The server and client unit tests need matching updates.